Several test suites each hand-build the same endless gzip stream of zeros for their test servers, copying the same stream start and block loop. The copies already differ slightly. Every endless compressed test response should come from one shared definition, so the tests cannot drift apart.

In this file, serveZeros builds a piece out of 16 entries. Each entry is either endlessZerosBlock or one mebibyte of plain zeros. For gzip it returns endlessZerosStart alone as the first chunk, tracked through a shared_ptr flag, and then returns the piece. Two other test files inline their own lambda. That lambda puts the start in front of the first batch of 16 blocks. I want one helper in TestCompression that takes the number of blocks per chunk and returns the chunk generator, and all three servers should use it.

The plain branch becomes a bare lambda that returns 16 * kMebibyte zeros per chunk, which is the same size as before. For gzip, the start now shares the first chunk instead of travelling alone. The decoded stream is identical, so tests that count decoded bytes should not notice. Still, any test here that depends on the first wire chunk deserves a quick look. The header needs <functional> for std::function.